The achieved-shares readout classifies every pixel of the painting each time it updates. On a large canvas this is slow. A 4800 x 4800 painting takes about half a second, so the count runs in the background and the labels lag behind edits. The shares should come straight from the painting's area and line data wherever that data allows, and fall back to per-pixel counting only otherwise. The edit benchmarks should also measure the faster path next to the existing one so the gain can be seen.

Today the view computes shares with achievedShares(classifyPixels(...)). Below CountAtOncePixels it does this at once, and above that it hands the work to QtConcurrent. The pixel classes follow from the area rectangles, the pen width and the edge flag, so they can be counted without building a pixel map. I am moving ClassCounts and ClassShares out of the parts-count header into a new painting/ShareCount header. That header gets countClassesFromTables, which returns an optional because some tables cannot be counted this way: the comment says generators and edits leave those only on canvases no wider or higher than the pen. It also gets countPaintedClasses as a per-pixel fallback and sharesOf to turn counts into percentages. The view tries the table count first, then the pixel count when the canvas is under the limit, and otherwise starts the background job, which now uses countPaintedClasses. The parts-count header includes ShareCount so countParts and totalOf still see ClassCounts.

In this benchmark file I include the new header after PixelClasses and move the parts-count include below it. I add EditAchievedSharesFromTables beside EditAchievedShares and give it the same fixture. The new benchmark checks once that countClassesFromTables succeeds and skips with an error if it does not. The timed loop, though, runs sharesOf(countPaintedClasses(...)). I still need to check that this really exercises the table path, and switch it to countClassesFromTables if it does not, so that it measures what its comment claims. It also records AreaCount as a counter. A test should pin down that both routes give identical counts on generated and edited paintings, and that the table route returns nothing on a canvas no wider or higher than the pen.